Beyond status and message calls, other interface questions asked while compiling a script still query every visible gadget class. This includes lookups of whole dotted string keys and of shift parameters. They should skip gadgets whose class cannot answer, so large scopes compile faster. The answers must stay the same.

The Recorder in this file asks a class once per compile. It keeps each status and message with the group it was declared in, and copies the names because a handler may reuse one buffer for them. It ignores string properties and shift parameters. So a record cannot tell the walk which gadgets could answer a whole-key question or a shift question, and those questions still visit every gadget. I want the record to carry the non-per-instance string property names as whole keys, and a flag saying whether any shift parameter is enumerated. Per-instance properties stay out, because they are not whole keys. The names are copied into strings for the same buffer-reuse reason.

The record type needs the wholeKeys vector and the shifts flag. The query side then indexes gadgets by whole key and keeps a list of shifting gadgets, merged in declaration order. A class that repeats a key must still put each gadget in a list only once. A test should show that whole-key and shift answers match those of a full walk. It should also cover a class whose string property is only per-instance, which must not be reached by key.